The lab settings saved in a model document can only name top-level blocks by a single number. That covers both the watched blocks in <Prati> and the slider targets in <Klizac>. A block inside a subsystem therefore cannot be watched or given a slider, and any such choice is lost when the file is saved. Watched blocks and sliders should be able to name a nested block by its path, such as "3/2", the same way the command line names it, and that setting should survive a save and reload. Paths that are malformed should be rejected.

Right now the model's lab settings keep watched blocks as a list of ints and each slider's block as one int. The writer prints plain numbers, and the reader in the document parser probably expects plain numbers too. Once a subsystem is opened in the editor, the block's local number means nothing at the top level, so a watched block or slider inside it would point at the wrong block. I'm changing Praceni to a list of paths (vector<vector<int>>) and TKlizacModela::Blok to a path. The writer formats both through the same path-to-text function the command line uses, so "3/2.p1" reads the same everywhere. This is better than inventing a new encoding for subsystem blocks. A path with one element still writes as the old bare number, so existing files keep loading. The writer skips empty watched-block paths.

The reader has to split on '/' and reject bad forms. In the round-trip test I'm pinning empty components ("3//2", "/1", "5/"), zero ("3/0"), non-numbers ("3/x"), and a slider whose path ends in '/' or starts at 0. A bad case must fail and keep only its valid entries. The existing round-trip cases only change in shape, since single numbers become one-element paths. I'm adding a valid nested case with mixed depths. The GUI code for watching a block and adding a slider has to build the path from the current level, and the live chart probably also has to resolve that path against the flat view.